Two of the scanner's tests set their options with C++20 designated initializers. One test turns on link following and the other passes exclusion rules. The test file should not depend on that language feature, so it builds under whatever standard and warning settings the project uses. The tests must keep checking exactly the same behaviour as before.

Two tests build their options inline as a designated-initializer braced list. LinksToFoldersAreEnteredOnlyWhenFollowedAndEachFolderOnce sets followLinks to true. ExcludedEntriesAreNeitherRecordedNorListed points exclusions at an ExclusionRules object. Designated initializers need C++20, and some compilers and warning levels complain about members left out of them, so the test file should not lean on them. I could add a constructor or helper to clFindInFolders::Rules just for the tests. I'd rather leave the production type alone and write the plain form: declare a clFindInFolders::Rules, set the one field, and pass it to setRules.

In the exclusion test, the local ExclusionRules is already called rules, which clashes with the new Rules object. So I rename it to exclusions and assign its address to rules.exclusions. The members not named should keep their defaults either way. That holds if Rules gives its members default initializers, which I should confirm in the header so nothing else changes. The expected listings stay as they are, so the tests still show that excluded paths are neither recorded nor listed, and that followed links enter each folder once. I should also look for other setRules calls in the tests written the same way.